Today anyone can call PellorFs::open or LocalFileSystem::create directly, so any component can open a filesystem handle over a partition's pellor directory or a local base path on its own. That bypasses the store and the code meant to own that access. Construction should be limited to the intended owners, such as the store opening a partition, with tests and benchmarks still able to build these filesystems.

At the moment, PellorFs::open takes a directory and a clock. It creates the directory, canonicalizes it and wraps it in a ghcore::LocalFileSystem built with LocalFileSystem::create(root). Both factories are callable by anyone, so nothing in the signature says who may open one. I plan to require an owner token as the first parameter of each factory: PellorFsOwner for PellorFs::open and LocalFileSystemOwner for LocalFileSystem::create. A compile-time key like this is cheaper and clearer than a runtime registry or friend lists scattered over many classes. The token carries no data, so open behaves the same once it has it.

PellorFs::open creates its LocalFileSystem itself, so it will construct a LocalFileSystemOwner. The partition-opening path in Store will pass PellorFsOwner{}. Whether the token constructors need friend access for those call sites still needs a look. Tests and benchmarks shouldn't each reach into that, so I'll add a shared support/owner_keys.h helper providing pellor_fs_owner() and local_fs_owner(). Every fixture and benchmark then gets updated: the pellor, governance, relations, decision-record, stamps and localfs tests, plus the grep and pellor benches. The existing tests should keep their exact expectations: EEXIST when the target is a file, ENOTDIR under a file, and the "base path is not a directory" / "does not exist" messages. That pins down that adding the token changes no error behaviour.